From Python, the simulated video boards can be driven and inspected, but they cannot be made to fail. Tests need to lose or corrupt bytes the camera sends over the serial link, make the camera go silent, and deliver frames cut short. Today these faults cannot be provoked from Python, so timeout handling, serial error recovery and incomplete-frame reporting go untested.

The Python module for the video boards already exposes the serial helpers sio_feed, sio_sent and sio_opened, plus encoder_pulses. The C++ sim namespace now offers SioDrop, SioGarble, CameraSilent and ShortFrames, and none of them is bound yet. So I register four more functions in the same chain next to sio_opened, with the same board/id/ch argument naming. short_frames gets a count defaulting to 1, since cutting a single frame short is the common case. Docstrings follow the header comments.

Each of these functions takes the board's mutex, and CameraSilent also changes what the capture thread waits on. So I release the GIL with py::call_guard<py::gil_scoped_release>, which keeps a Python-side capture callback from blocking against them. Negative counts already raise InvalidArgument in C++, and I rely on the existing exception translation for that. Tests should cover these cases: sio_drop then an answer shorter by exactly count bytes; sio_garble giving inverted bytes that come after the dropped ones; camera_silent(on=True) making waits run into Timeout; and short_frames setting line_count for exactly count frames.